A site keeps only one record of its last publication, however many destinations it publishes to. After publishing to one server and then another, the next publication compares against the wrong server's state, so it sends too little or removes files that the destination never had.

Each destination should keep its own record of what was last published there, so that moving to another server and back sends only what changed for that server. The folder-export and publish tests should follow this, and should no longer assume one fixed record file in the site folder.

These tests call `lq::exportChangesToFolder` and `SendController::changesToPublish` with no destination at all. They find the record of the last publication by spelling it out as `siteFolder + "/lastbom.xmlbase"`. The folder-publication tests also name the record of leftover temporary files through the constant `lq::exportRecordName`. All of this assumes one record per site, at a fixed name.

That assumption is the problem. A single `lastbom.xmlbase` is shared by every destination, so a change set is computed against whichever destination was published last. Removals are the worst case. With "everything" chosen, the test expects exactly the files the record names and the site no longer makes to be removed. If that record belongs to another server, the wrong files go. The record has to be per destination, and that means both entry points need to know which destination they are working for.

I am giving `exportChangesToFolder` and `changesToPublish` a `PublishDestination` argument rather than letting them read a current destination from the document. The document may hold several destinations, and the caller is the one who knows where it is sending. In these tests the site has one destination, so the default `PublishDestination()` is enough. The test document's `lastXmlD` and `setLastXmlD` also take an optional destination and ignore it, because every record there is that site's record.

The record's file name now comes from `DestinationRecords::recordName(destination)`, so the tests should stop hard-coding it. I am adding `recordPath()` to the test site document, and the tests call `site.document.recordPath()` both to delete the record and to check that it is absent. The check matters in `FailuresAreReportedAndNotStored`. If the test kept looking for the old name, `EXPECT_FALSE(QFileInfo::exists(...))` would pass whether or not a record was written, and the test would prove nothing. Along the same lines, the test document's `lastbom()` should read through `lq::readLastXmlD` and return the tree's XML, since the stored bytes are probably no longer the plain XML.

The temporaries record is handled the same way. In place of `lq::exportRecordName`, the tests ask `DestinationRecords::temporariesName(DestinationRecords::Temporaries::Export)`. They still check that this record disappears with the last temporary file. They also check that a planted record, taken as a record of temporaries, only leads to deletions inside this destination. The outside tree must stay unchanged, and the user's own `.lqpart` file and notes must stay.

Several edge cases need to keep holding. With no record, "everything" sends `index.html` and removes nothing. Without the generated homepage folder, there is no change set and an error is reported. A destination that is a file stores no record, and the error line stays "Destination folder:<path> is a file". Other callers of the two functions, and of the old constant, probably need updating too, such as the UI export path. In the UI tests I am moving the panel export and the page deletion out into free helpers that take a window, so they can be reused. The new records tests should pin down that each destination finds only its own record by its destination. They should also check that the record's name does not reveal the account, that the record and its folder are readable by the owner alone, and that a record planted in the site folder, or taken from another destination, is treated as no record.